The three item handlers (plain file, directory and update) each open with the same sequence: print the console line, create missing parent directories, parse the attribute bits and look up the destination. The copies already differ only in their console wording. Any fix to one of them, such as how a host stop is reported, has to be repeated by hand in all three, and they can drift apart. I want that shared opening written once. Every handler should keep its current behaviour exactly: the same console text, the same order of steps and the same error codes.

Right now `store_file_item`, `store_dir_item` and `update_item` each start the same way. They call `rfs_cprintf` with their own label and return `RFS_ERR_ERR_ABORT` if it gives a non-zero result, which is how a stop requested by the host comes back. They then call `make_parents` and return its code, call `parse_attr` and return the value if it is negative, and finally call `rfs_search_path` on `item->dest`. After that the three handlers go their own ways. The file handler refuses an existing entry with `RFS_ERR_EXIST_FILE`. The directory handler either makes the directory or ORs the attribute into the existing flags and applies the codes. The update handler either adds or updates the file.

I'll move that opening into one helper. It takes the label and hands back the attribute, the found `DirEntry` and the search index through out-parameters. It returns 0 or the first error code, and each handler then branches on the index. The directory and update handlers need both the attribute and the entry, so out-parameters are better than returning a bundle or having each caller redo the search. Keeping the console line inside the helper matters, because the abort mapping is the part most likely to drift if it stays duplicated.

The console formats are the part to handle with care. Directories print the label and destination only. Files and updates print label, destination, "<-" and source. I'll pick the format from `item->is_dir` and pass " DIR" with its leading space, so the directory line keeps its current text. This assumes file and update items never have `is_dir` set. That is probably true, but I'll check how items are built before relying on it. The alternative is to pick the format from the label string, which is more fragile.

The order of steps has to stay the same. The print comes first, so an abort still happens before any directory is created. Parent creation still comes before attribute parsing, so a bad attribute still fails after the parents exist. The search is still last. The file handler used to test the search result inline. Now it reads the stored index, with the same `>= 0` condition. The other file has a matching repeated block in `add_file` and `make_directory`: the parent lookup followed by `find_free_entry` with its `RFS_ERR_DIR_FULL` message. That block can be folded into a shared helper too, in the same spirit.

Tests should check the exact console line for each of the three kinds, including the directory's leading space and the source shown for files and updates. They should check that a non-zero `rfs_cprintf` result gives `RFS_ERR_ERR_ABORT` and that no parents are made in that case. They should check that a failure in `make_parents` or a negative `parse_attr` result comes back unchanged. Finally, they should check that an existing destination still gives `RFS_ERR_EXIST_FILE` for a file, merges flags for a directory, and goes to `update_file` for an update.